In Excel 2003 XML output, LibreOffice shows some cells with the wrong fill. When a style is written without an Interior element and comes after a filled style, LibreOffice gives it the fill of the style listed before it. The bold dark red jubilee style in the Informer calendar is one such case. The written workbook should open with the same fills in every reader, so the test no longer needs its LibreOffice-only correction.

The styles writer emits the Default style and then every style in index order, through WriteStyle against the default. WriteStyle leaves out Interior when a style's fill matches the default's. A reader that carries the previous element's fill forward therefore tints an unfilled style whenever a filled one comes just before it. Cells refer to styles by ID (StyleRef, index plus 20), so the order of the elements carries no meaning. I can loop twice: first the styles with no Interior, then the filled ones, each in index order. That is cheaper than writing an explicit empty or default Interior for every style, and it leaves the per-style output unchanged. The "has Interior" test has to match what WriteStyle decides: BGColor, CellPattern and PatternColor compared with the default. It is worth confirming WriteStyle uses exactly those three fields.

A unit test should give styles 0 and 3 a solid fill, make style 1 bold only, and check that s21, s22 and s24 come before s20 and s23. The LibreOffice round-trip test can then drop its string replacement for "lo-m" and compare the calendar output directly.